The warning shown when a block list or document list folder reaches 2000 drawings is not consistent across languages: the Chinese texts carry a number placeholder the English one lacks. Users should always see the actual limit, never a raw placeholder, in any language.

Today the message table treats entries 135 and 197 specially. English spells the limit out, while the Chinese texts are expected to hold a %d format item. The block list test for importing into a full folder checks the box only against g_messageTable.Get(135). That comparison passes whatever the entry holds, including a %d that nothing fills. So it cannot tell whether the user sees the number. I want the translations to share the English format items, so the special case in TranslationsKeepFormatItemsAndEdges goes away and every entry is checked the same way.

The UI tests should pin the exact text a user reads, not the table lookup. In the full-folder import and the 2000-drawing listing tests I compare against the literal sentence with 2000 in it. The document list import test gets its own sentence. Showing exactly 2000 drawings must still show no message. A separate check, probably scanning the sources, should confirm that any caller of an entry with format items actually formats it.